Writing a file only where none exists (used for the closing lock) leaves that file visible at its final name while its bytes are still being written. If writing is slow, as on a loaded machine or a network share, a second program can find the lock empty or half-written. It may then treat the lock as naming nobody and take the closing too, so both programs hold it. The file should appear at its name only when it is complete. When a try fails or loses, nothing of it should remain in the folder.

Today `WriteNewFile` opens the target itself with `createNewFile`, which claims the name only where it is free. It then writes, flushes and closes the handle in place. On any failure it removes the target and returns `NewFile::Failed`. The claim is exclusive, but from creation until close the file sits under its real name, empty or partly written. Another program's `TakeClosingLock` sees the name as taken and reads whatever bytes are there. A lock with no holder in it probably counts as naming nobody, so the second taker goes ahead and both end up with the closing.

The fix is to write the bytes under a name nobody else uses and then move that draft to the target in one step, only where the target is still free. `replace` cannot do that move, because it overwrites. Checking for the target and then renaming leaves a gap between the two steps. So `SaveFileCalls` needs a new `placeNew` call that refuses an existing target and reports `kSaveFileExists`. On POSIX that is `link` followed by `unlink` of the draft. On Windows it is `MoveFileExW` without the replace flag. `kSystemSaveFileCalls` and the fault-injecting test table both gain the new entry.

The draft name sits beside the file so the move stays within one folder. It is the file's name plus a random twelve-hex-digit part and ".new", drawn from `std::random_device` and mixed with an atomic counter so threads in one process differ. A clash on the draft name can only come from another program's draft made at the same moment or one left behind by a program that stopped. So I draw again on `kSaveFileExists`, up to `kDraftNameDraws` names in all, and report `Failed`, not `Exists`, after that or on any other error. `Exists` now comes only from `placeNew`. If writing, flushing, closing or placing fails, I remove the draft. A successful place leaves no draft, because the draft itself becomes the file.

Tests should pin down two cases. First, with a write held back on one thread, a second taker still yields exactly one holder, and the folder then holds only the lock file. Second, under every injected fault, the folder holds either just the whole file or nothing at all. Writing over an existing file should return `Exists`, leave the other file's bytes untouched, and leave no draft beside it.